The LOFTER site kind, 19, is defined three separate times: in the shared program-state header, as `SiteRecognition::kLofterSiteKind`, and as the server-info class's `kSiteKind` used for second-stage requests. The copies could drift apart. The value should live in one place that every user, tests included, reads from.

Today the shared-state header declares `SITE_KIND_LOFTER = 19` next to the download-state constants. `SiteRecognition` carries its own `kLofterSiteKind = 19`, and the server-info class has `kSiteKind = 19`, which `CSrvInfo::Fetch` passes to `QueryAddress` for second-stage addresses. These mean the same thing but have no link between them. I could keep the constant in the shared-state header and have the others include it. That would pull the album list, cookie store and view state into the site-recognition and server-info headers just to get one integer. A small settings header holding only the constant is lighter, and all three places can include it.

Once the two class members are gone, every reference has to move to the free `SITE_KIND_LOFTER`. That covers `Fetch` and the tests that index `BuiltInSiteNames()` and check the default site combo index. Other code may still use the old names, so I will search for them. The tests should confirm that the name at that index is still "LOFTER" and that LOFTER stays selected at startup. The value itself does not change.